On the radio sky map, a narrow antenna beam such as a 10 GHz dish about a degree wide shows as a single pixel, or a tiny 2 x 2 outline at two degrees. On the bright blob of a strong source, or on the Moon, that dot is hard or impossible to find. The white Moon pixel can even hide it entirely. Any beam too narrow to draw as a visible circle should instead get a clearly visible mark at the beam centre that stands out on both dark sky and bright sources. It should also appear on the wrapped copy at the map's other edge, as circles do.

Today drawBeamCircle paints the beam outline with QPainter through strokeOval. strokeOval falls back to drawPoint at the top-left pixel when the box is under two pixels wide or high, because Qt would draw nothing there. It then draws a second oval 360 pixels to the left or right for the wrap-around. So a 1 or 1.5 degree beam, which has size 1 and radius 0, becomes one pixel. A 2 degree beam becomes a 2 x 2 outline. Both are invisible in practice, and on the Moon the pixel is white anyway.

I want a fixed mark for beams narrower than a threshold of 3 pixels, kept as a constant. The mark is 7 x 7 without its corners. It has a 3 x 3 core in the beam colour, then a black ring, then a white ring, so one of the rings contrasts with whatever lies underneath. I set the pixels directly, grouped by squared distance from the centre: up to 2 is the core, 4–5 the dark ring, 8–13 the light ring, and the four corners at 18 are skipped. I use setPixelColor instead of the painter so that drawing the mark twice in the same place changes nothing, and I skip pixels outside the map with map.valid. I compute the wrap copy's centre once and use it for both the mark and the circle path. Once narrow beams never reach strokeOval, its one-pixel fallback can go.

The edge cases are centres near the map border, where the mark is clipped, and the copy centre, which always lies off the map by 360 pixels. A 3-pixel beam must stay a circle. Tests should fill the map with a dark grey, so both ring colours count as ink. They should check that 1, 1.5 and 2 degrees draw inside the 7 x 7 square around (100, 50), while 3 and 16 degrees keep their circle bounds. The tests for the Moon's white pixel need revisiting, since the mark now covers it.